The schema DDL generator has two gaps. It cannot write array columns at all: any array field throws an error, so a table holding one cannot be exported. It also emits statements in an order that fails on some databases. Foreign keys among tables that refer to each other in a cycle should load into an empty database. Array columns should be declared with their bounds, and the element's character set should follow the bounds.

Right now `tipoDdl` has no case for `fb::Kind::Array`, so it throws `fb::Error`. The catalogue reader never reads `RDB$FIELD_DIMENSIONS`, so the bounds are unknown anyway. I'll have the reader load the bounds keyed by the `RDB$FIELDS` name. It then turns a field with bounds into an Array kind that keeps its element type and its dimension list. `tipoDdl` writes the element's type, then the bounds as "[lo:hi, ...]", then the character set for text elements, e.g. "VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8". A field column's own collation must resolve against the element's charset. An array built without catalogue bounds, as `GeneratoreDdl::campo` makes, still throws, because only the catalogue knows the bounds. I'll note that in the header.

For ordering, `ddlSchema` currently emits domains, generators, then tables, then indexes interleaved with identity restarts, and foreign keys come later. I'll emit domains, then all tables, then foreign keys, checks and indexes, and last generators and identity restarts. Foreign keys still skip tables left out of the list. The header comment needs updating. Tests should pin the new sequence with and without a table list. They should also cover one-dimensional and multidimensional arrays and a blob with a negative subtype.